The workbench window header no longer matches the project's formatting rules. One include sits out of alphabetical order among the others, and several trailing member comments no longer line up with their neighbours. Other recently touched files have the same drift. These files should come out clean under the formatter, so that later diffs only show real changes.

The header's includes are meant to be sorted, but "figures/report_content.hpp" sits between the workbench includes instead of after "engine/run/settings_copy.hpp". The members in the private block carry trailing comments aligned to two columns. The comment after workFolder_ is eleven spaces out, and the one after recordsSource_ is pushed further right. That looks like leftover drift from a rename to vec::RecordsSource, whose longer type name probably shifted the column. I will move the include into its sorted place and realign both comments to the columns used by their neighbouring members. I will not change any declaration, type or comment text.

I will fix the neighbouring files the same way. That means re-sorting a using-declaration in a test, realigning the records field comment in BatchOptions, and rewrapping long signatures and one lambda capture list in the window source and the table helper. It is layout only, so no new test is needed. The check is that the formatter reports nothing and the build and existing tests still pass.